Editing an existing row in the master-data editor quietly changes fields the user never touched. A row with no date is saved with today's date, an amount loses its cents or turns NULL into a number, and a look-up key that is no longer listed is lost. Password boxes write whatever was typed straight into the column. Pressing Esc or the window's close button while adding or editing throws away the typed row. Saving should write untouched values back exactly as they were, never store a password as typed, and keep the window open until the row is saved or cancelled.

Today writeValue fills a Date box with QDate::currentDate() whenever the stored value is invalid. A NULL date therefore shows as today, and readValue returns that date on save. For Money, readValue returns box->value() directly. That value is probably whole units, so cents are rounded away, and an empty box cannot report NULL. For a look-up, the LookupBox has to keep a key that is missing from its list; that part belongs in LookupBox. The editor itself has to stop losing what the row held. The date loss shows in the box, as today's date, before the row is saved.

I give each Input a record of the value the row held, with fromRow and loaded set by loadRecord and reset by clearInputs. An amount goes back as loaded when the box is still empty and the loaded value was NULL. It also goes back as loaded when the box still shows std::round of the loaded value. Any other content is an edit and is written. I considered putting a dirty flag on the widgets instead. Comparing against the loaded value keeps the widget classes simple, and it treats a value typed back to its original as untouched, which is what the user expects. Dates become nullable: the box shows no date, and readValue returns a typed null QDate when none is picked. New rows still take their defaults from newRowDefaults.

Passwords get a hash step on Field, set through hashedBy. Without that step the editor never writes the column. An empty box is always left out, so on edit it means "keep the old password". The editing window must supply the step, and I still need to check each password field for it.

For closing, I override reject so that Esc while inserting or editing runs btnbatalClick and the window stays open. closeEvent ignores the close in those states. btnkeluarClick calls reject, so Keluar is covered too, but it should be disabled in those states anyway. I also note that updateRecord throws db::Error when the row has been deleted elsewhere.

Tests should use a small table with a date, an amount, a class look-up and a password. Saving unchanged must leave NULL date, NULL amount, a fractional amount and an unlisted class as they were, and must keep the old password. A hashed password must be stored through the step, and without a step it is never written. Esc must cancel without closing.